A high-score file that passes the signature check can still hold rows the game itself would never write: names of up to 255 bytes with control characters, broken UTF-8 or blanks at the ends, levels far beyond the ninety the high-score screen can name, and rows out of order. Today the screen shows such a table as it is, so names run into the level column and rows are not best first. Reading the file should leave only rows the game could have written, ordered best first, and should note in the log when it had to change something.

When `GameConfiguration::load` reads the file, each row's name is terminated, the score is raised to at least 0 and the level to at least 0. Nothing limits the level from above. The name's length and characters are never checked, and the order of the rows is never looked at. So a validly sealed file can carry a level past the end of the screen's table of stages, a name far wider than its column, or a worse row above a better one. The fault is that the load treats the file as trusted once its signature holds.

I want one rule for names, shared with player names, so I fit each name with `ProfileData::fitName`. Per the new test it keeps at most sixteen characters and drops control characters, lone surrogate halves and blanks at the ends. I write the fitted name back only if it differs, clearing the whole buffer first so no old bytes stay behind it. The level is clamped to the range 0 to `HIGHSCORE_LEVEL_COUNT - 1`. I move that constant into the high-score entry header so the screen's `LEVEL_COUNT` and the clamp cannot drift apart. To tell whether a row changed, I compare the whole row with a copy taken before any fixing. A changed row gets the unsealed mark, because its old seal no longer vouches for it. A row that did not change keeps its own seal. Finally, if the rows are not best first, a stable sort by score puts them in order and keeps rows with equal scores in their old order. Reordering alone leaves every row's seal alone. One log line with the path reports that anything was changed.

The tests should pin down each kind of forgery: overlong names, unterminated names, controls, overlong encodings, surrogates, levels out of range and negative scores. For each they check the fitted values and the unsealed mark. A well-formed sealed row must come through byte for byte. On the screen, very large scores still need room, so the columns probably need fitting too.